Loading a saved tree with load_tree has three behaviours that nothing guarantees.

- The loaded tree should use the isomorphism recorded in the file, whatever the current isomorphism setting is. That setting should stay as the user left it.
- When the accuracy target is a fraction of the pot, it should be recomputed from the loaded pot, as it is after set_pot.
- load_tree should be refused while the solver is running, and the current tree should stay in place.

These are easy to break without anyone noticing, so they need to be pinned down.

The load_tree tests already cover round-trips and truncations. The fixture's BuildSource always uses the flop "Ah Kd 7c". On that rainbow flop, isomorphism probably changes little or nothing, so it can't show whether the loaded tree follows the file or the live setting. I'll give BuildSource an optional flop argument that defaults to the current cards, so existing callers are untouched. Then one test can build a monotone "Ah Kh 7h" flop at version 3 with isomorphism on. By my count the turn collapses to 23 nodes: the ten remaining hearts plus one card per rank standing for the three absent suits. That count is concrete evidence that isomorphism is active. Checking the flag alone would not be enough.

In that test I'll clear gIsomorphismSettings[1] before loading. Index 1 is probably the flop entry. Then I check four things: the flag is still set, the turn count is 23, the setting is still 0, and rewriting the tree gives exactly the original bytes. The last check ties the loaded structure back to the file. I still need to confirm in the loader that it takes the file's isomorphism rather than the setting, and that it never writes the setting.

For accuracy, I'll set gPot[2] to 400 with a 0.01 fraction and call ApplyAccuracy, which should give a target of 4.0. The river source is then loaded, and its pot should bring the target to 1.0. I have to reset gAccuracySetting, gAccuracyIsFraction and the applied accuracy at the end, or later tests would inherit the fraction. Whether the loader reapplies the accuracy after installing the pot still needs a look.

For the running-solver case, I'll load a tree, capture the state, and start the solver with StartSolver(0, false). Then I call CmdLoadTree on "/dev/null" and expect exactly "ERROR: load_tree Can't do that when solver is running\n". Using "/dev/null" matters: if the command got as far as reading the file, it would fail with a different message, so a match shows the refusal comes first. After stopping and waiting for the solver, gGameTree must still equal the captured address. These tests need includes for the command handlers and the solver thread.